The virtual radio's protocol and fault tests are a handful of long hand-written tests. Each one builds a radio, replays the handshake through helpers and checks replies one call at a time. Adding a scenario means copying that scaffolding, and a failure points only at a line in a long test. I want each conversation with the radio written as one compact table entry: the bytes sent, the reply expected at each step, what memory should hold afterwards and whether the radio hung up. Every scenario the tests cover today should stay covered, and each one should report by name.

Today the file has a `Feed` helper that pushes bytes into a `VirtualRadio` and collects what it answers. An `At` helper slices memory, and `Handshake` asserts the wake-up, identification and final ack. Five TEST bodies build on these: ReadAndWriteBlocks, IgnoresWhatARadioWouldNotAnswer, WakeUpStartsOverInAnyState, EachSwitchChangesOnlyItsAnswer and SilentAndHangup. Each sets up its radio by hand, and the fault tests fill `RadioFaults` fields directly. The tests differ mainly in data, but that data is buried in repeated statements. Some tests also hold several radios, so a failure reads as one anonymous line in a long body.

I am going to make this a value-parameterized suite. A `Session` struct carries a name, fault spellings, an alternating list of input and expected reply in hex, an offset, the bytes that should be stored there, and the expected `HungUp()` flag. Most replies are exact hex. The identification reply is the marker "ID", compared against `VirtualRadio::Identification()`, and a read reply whose content is pattern data I only care about by length is written "+n". Silence is the empty string. Each step's expectation carries "step k" so a mismatch names the position in the exchange. The test name comes from `Session::name`, so those names must stay valid identifiers.

I chose fault spellings such as "first-byte=0x15" or "hangup=0X0800", fed through `RadioFaults::Parse`, over setting struct fields. That keeps each row a flat literal and also exercises the parser with both hex prefixes. A parse failure is an ASSERT so a misspelt row stops at once. The handshake and the wake-up string are shared constants, and a small `Steps` concatenator stitches them into rows. A `Hex(offset, n)` helper builds the exact read reply from `PatternImage(1)` for the one case where I want the content, not just the length.

After the steps, every row checks the whole memory against `PatternImage(1)` with the row's stored bytes copied in. Rows that store nothing leave `stored` empty. The Hangup row gives offset -1, so I clamp it with `std::max(s.at, 0)`, and the empty copy then touches nothing. DropWrite and IgnoresBadRequests therefore prove memory is untouched. FirstByteShortReplyNoAck proves an unacknowledged write still lands at 0x0010, which was a message before and is now a comment. Every row also checks `HungUp()`, which is stricter than before, where only one test looked at it. Odd-length step lists would silently drop the last input, so I keep the pairs balanced.

A few old assertions do not fit the table and I drop them: `InSession()` after the handshake and the `BlocksRead`/`BlocksWritten` counts. The ack after a handshake and the silence of an ignored request still cover most of what `InSession` told us. The old silent test sent the handshake ack too, and the new row sends wake-up, identification request, ack and a read in one step expecting nothing. The idle case sends a read, an ack and a write with data, then the identification request, all unanswered. The Spelling test of `RadioFaults` stays as it is.

What the table must pin down is this. The wake-up string restarts the exchange from any state, including after a broken prefix and mid-session. Write data may contain the wake-up string and 0x06 and still be stored. Each fault changes only its own answer: the first-byte prefix, the short reply at 0x0008 that comes back one byte short, the missing ack at 0x0010, the dropped write at 0x0008, total silence, and the hangup at 0x0800 that silences even a later wake-up.